The private helper in `Members` is named `checked`. That name reads like a yes/no predicate, but the helper does two things: it reads a key's value from the fields into an out-parameter, and it runs that key's check. People reading `set_args` and `check_args` are misled about what each call does. The helper should have a name that says it reads and checks. Behaviour must stay exactly the same.

Today `Members::checked` does three things. It sets `value` from `value_of(asked, fields)`. It returns a null object when the value is missing or the row's `Arg` has no `check`. Otherwise it returns what the check returns. `set_args` calls it once per asked key to fill `values` and `checks` before any `apply` runs. `check_args` calls it only for the check's effect and reuses one `value`. A reader sees the name `checked` and expects a boolean or an already-validated value. The side effect of writing `value` is easy to miss, and that write matters in `set_args`. I prefer renaming to `read_and_check` over splitting the read and the check into two helpers. A split would duplicate the "is the value valid and does a check exist" logic at both call sites, and it would risk changing the read-then-check ordering that the comment on `Arg` relies on.

The declaration in the header has to change, though not its comment. The comment already describes the read and the check, so it can stay as it is. Any other callers should be searched for, though probably there are none since the helper is private. This is a pure rename, so the existing tests on argument setting and validation should pass unchanged. No new test is needed beyond confirming the build.